The keyboard tests for the settings dialog ("Nastavení") are uneven. Return on every control is checked against the full expected config and font file, but keypad Enter is checked only by whether config.ini exists, so keypad Enter could write the wrong settings and still pass. Keypad Enter should be held to the same standard as Return, inside the same data-driven test. Two standalone tests should also be dropped: the one that checks the dialog's designed appearance and the one that says the ordinary checkboxes show no prompt. The suite should be shorter and have no weak duplicate checks.

Right now `keys_data` adds a single `name` column that lists the dialog and seven controls. Both `escapeClosesWithoutApplying_data` and `enterApplies_data` reuse it. The key each test sends is hard-coded in its body, `Qt::Key_Escape` in one and `Qt::Key_Return` in the other. Keypad Enter has its own slot, `keypadEnterApplies`. That slot shows the form, clicks `Qt::Key_Enter` with `Qt::KeypadModifier` on `NadpisEdit2`, checks that the form hid, and then only checks `fileExists(u"config.ini"_qs)`. So it never confirms that the config written after keypad Enter is the right one. `enterApplies` does confirm this, by comparing `config()` with `kWorkedConfig` and `fontFile()` with `kDesignedFontFile`.

Adding those comparisons to `keypadEnterApplies` would work, but it would copy the body of `enterApplies` almost line for line. A better fit is to make the key a second column. I'll turn the shared row builder into a static `controls_data(Qt::Key key)`. It adds `name` and `key` columns and fills the same eight rows, each with the given key. Escape passes `Qt::Key_Escape` and Enter passes `Qt::Key_Return`. `enterApplies_data` then adds one more row, "keypad Enter", for `NadpisEdit2` with `Qt::Key_Enter`. Both test bodies will `QFETCH(Qt::Key, key)` and send that key. The keypad row then runs through the same setup as the others: `ColorBox1->setSelected(12639424)`, then the full config and font-file comparisons. That is the point of the change.

The row no longer sends `Qt::KeypadModifier`, because the data only carries a key, and `keyClick` here is called without modifiers. I expect the dialog's Enter handling to react to the key code, not the modifier, so `Qt::Key_Enter` by itself should still be accepted. I should still check how the dialog's event filter or `keyPressEvent` decides what counts as Enter. If it requires the keypad modifier, the row will fail, and that would tell me something real. Declaring a column of type `Qt::Key` needs the type to be registered with the meta-type system. I believe it is, since it's a Qt enum, but the first build will show it. I'll put a short comment on `controls_data` saying it covers the dialog and every control that passes Enter and Esc on to the dialog.

Next I'll drop `designedDialog`. It pins the window title, the fixed 546×306 size, label and tooltip texts, the initial heading texts, the unchecked boxes, and the background colour. It checks none of the dialog's behaviour. Several of those facts, such as the boxes starting unchecked, are probably covered by other tests in this file, and the rest only restates the form's layout. I'll scan the remaining tests to see what they still cover, rather than assume it.

I'll also drop `otherBoxesSayNothing`. It clicks `CheckBox1` and `CheckBox2` and checks that `prompts_.messages` stays empty. The test just before it already pins the exact restart-notice messages for the box that should prompt. Before deleting it, I want to check whether any remaining test still clicks those two boxes while watching prompts. If none does, I should confirm that losing this check is acceptable.

After the change, Escape should still close without applying on all eight rows, with titles, back colours and the font file left untouched, exactly as it does now. Enter should give `kWorkedConfig` and `kDesignedFontFile` on all eight Return rows and on the keypad row. The last thing to check is that the row names stay unique: "keypad Enter" does not clash with any control name.